When the save file is a symbolic link to a file elsewhere, saving settings replaces the link with an ordinary file. The file the link pointed to keeps its old settings and the link is lost. Saving should update the file the link points to and leave the link in place.

WriteSaveData builds the new bytes, puts the flag and each stored button setting in place, and then hands the path straight to ReplaceFile with the old mode bits. ReplaceFile probably writes a new file and swaps it in at that name, so when the name is a symlink, the link itself is what gets replaced. To keep the link, I resolve the path with realpath and pass the resolved name to ReplaceFile. If realpath fails, I fall back to the given path, so behaviour for ordinary files does not change. realpath allocates its result, which I free after copying it into a std::string; that needs cstdlib. I should check whether ReplaceFile places its temporary file next to whatever name it is given, because that decides whether the swap stays in the target's folder.

The test turns the save file into a relative symlink pointing to a sibling named kept.dat, changes setting 0, and saves. It checks four things: the save returns 0, the path is still a symlink, reading through it shows the new value at byte 14, and the folder holds exactly kept.dat and save_data.dat, with no stray temporary file.